Three places each build "every name we can know for this archive" separately. These are the resize path, the library's entry listing and the command-line tool's name gathering. Each repeats the internal names and the walk over every locale's name list, and they already differ in small ways. This logic should live in one shared place in the read layer so that all callers see the same names.

Right now GatherAllNames sits in an anonymous namespace next to ResizeCommitted. It adds "(listfile)", "(attributes)" and "(signature)" to a KnownNames. It then switches CurrentLocale through KnownLocales and reads each list with ReadListfile, skipping one that cannot be read or is not present. It restores the locale and finally merges the caller's knownNames. The entry-description file has its own NameIndex, ReadWhole and AddArchiveLists doing nearly the same thing through the public API. The CLI repeats it again with kInternalNames and SetLocale. I'm moving GatherAllNames into the file that already owns FindKnownName and SetArchiveNameList, since that is where caller-given names live. It needs <cstdlib> for std::free, and it must be declared in known_names.h so the resize code can still call it.

The duplicated copies in the other files get dropped. The CLI probably goes through an exported enumeration instead, and that still needs a look. I keep the behaviour exactly as it is. A list that fails to read contributes nothing. The loop stops once an add fails. CurrentLocale is restored even then, and caller names are merged only when ok. A test should check that resizing still finds names from a non-default-locale list, and that the locale is unchanged afterwards.